The toolbar window's tests reach straight into its public widget fields: the menu bar, the database label and the icon list. They also call its public CloseMdiForm slot. That makes these controls part of the window's public surface, so nothing can be tidied inside the form without breaking tests. The sitemap and selection tests do the same with their windows. I want the toolbar tests to find controls by name, the way a user finds them on screen, and to use only the window's MenuBarWindow interface. Then the form's controls and handlers can become private.

Right now the toolbar test reads menuBar()->MenuBar->actions(), menuBar()->lblDatabase->text() and menuBar()->ilsIcons directly, and it calls menuBar()->CloseMdiForm(). All of these work only because frmToolbar declares MenuBar, lblDatabase and ilsIcons as public members and marks CloseMdiForm as a public Q_INVOKABLE. In the header I'm moving those three fields into the private section. CloseMdiForm becomes a private, non-invokable method, and Form_Resize loses its Q_INVOKABLE. Once that happens every one of these test lines stops compiling, so the test has to reach the same things another way.

The other tests in this round already have a way: they include shared/CardParts.h and call CardParts::part<T>(widget, name) to get a child control by its object name. I'll use the same helper here. The menu bar becomes part<QMenuBar>(menuBar(), "MenuBar") and the label becomes part<QLabel>(menuBar(), "lblDatabase"). For the icons and the close action there is a better choice than a lookup. frmToolbar already overrides menuIcons() and closeMdiForm() from MenuBarWindow, so the test can call menuBar()->menuIcons() and menuBar()->closeMdiForm(). Those calls go through the interface the main window itself uses rather than an object-name lookup. closeMdiForm() just forwards to CloseMdiForm, so the test's checks on picMenu visibility and the MENU button stay valid.

One case needs care. In noMenuIsBuiltWhileTheProgramQuits, frmToolbar is loaded with g_bAfsluiten set, and the test expects no actions at all. The lookup by "MenuBar" only succeeds if the menu bar widget is created and named even on that early-exit path. I should confirm that Form_Load or the constructor builds it before bailing out. Otherwise part<> will fail, or hand back null and crash, instead of showing an empty bar. The same check applies to lblDatabase: it needs an object name that matches its field name. The sitemap test assumes this for SitemapTreeView, lblInfo and imgList, so the forms probably set their names consistently, but I'll check frmToolbar's.

The test should keep exactly what it asserts today. That means the full indented menu listing with its check marks and icon markers, the label reading "Adresboek: " plus the connection's database, a non-null image at index 33 in the menu icons, and an empty menu with no EXIT button while quitting. It should also still pin down that closing an MDI form shows picMenu again, checks MENU, and does not write the Menu setting. Only the way the test reaches these things changes. The expected strings stay exactly as they are, so any difference in behaviour would still show up.